After the editor pushes values to the processor, either by recalling a scene or by a factory recovery, nothing checks what the processor actually took. A push that is partly refused, or that gets no answer, looks exactly like a success. The operator should learn about it without having to open Compare with processor by hand.

After each push, the editor should read the processor back. If every value matches, nothing should appear. If some values differ, the compare dialog should list them, with a note saying the processor did not take them and offering to send again or to take the processor's values. If the read gets no answer, a notice should say the push is not confirmed. When offline, nothing should happen, because nothing was pushed.

Today `CCompareView` has only `Start`. It builds the `CSceneDiffDlg` inline if none exists, clears the rows, shows the reading message, disables the actions and starts `m_poll`. `Poll` stops the timer as soon as there is no dialog. The push path in `CMainDlg::WireParts`, `endPush`, only resets the update state, presses group 1 and refreshes the views. Nothing ever reads back, so a refused or unanswered push passes silently.

I can't simply call `Start` from `endPush`. That would pop the dialog and a "reading" message after every recall, even when everything went through. What I want is a quiet read that surfaces only on trouble.

I will move the dialog construction out of `Start` into a private `OpenDialog` that uses `m_language`, so both paths build the same dialog. Then I add `CheckAfterPush(Language)`. It returns at once if a dialog is already open, because the operator is already comparing. It stores the language and asks `m_sync.Compare()`. A non-empty refusal, probably meaning offline, just returns without any notice, since nothing was pushed. Otherwise it sets a new `m_checking` flag, clears `m_sending` and starts the poll.

In `Poll`, the checking branch has to come before the `!m_dlg` early stop, because in this mode there is no dialog yet. While `m_sync.Poll()` returns false it keeps waiting. Once the read ends, it stops the timer and clears the flag, then handles three outcomes:
- If `m_sync.Phase()` is not `FreshReadPhase::Done`, it shows a notice that the push is not confirmed.
- If it is done and `Differences()` is empty, it does nothing.
- Otherwise it opens the dialog, fills the rows with `DiffRows`, sets a note saying the processor did not take these values, and enables the actions.

From there the existing `Choose` handling should serve send and take as before; I still need to check that it doesn't rely on state that only `Start` sets. `Start` now resets `m_checking` to false. If the operator begins a manual compare while a background check is still running, `Poll` must follow the dialog path and not swallow the result as a check.

A few edge cases need care. The dialog's `finished` signal stops the poll, but during a check there is no dialog, so only the check itself stops the timer. If a second push ends while a check is still in flight, `CheckAfterPush` calls `Compare()` again. I'll have to confirm that `CProcessorSync` restarts cleanly in that case. Beyond this file, the header gains the method, `OpenDialog` and the flag, and `endPush` calls `m_compare->CheckAfterPush(m_state.language)`; the two new captions, in English and Chinese, live in this file next to the others.

Tests should pin down each outcome:
- After a push the processor fully takes, no dialog and no notice appear.
- With a link that drops some values, the dialog opens with the differing rows, the note and the actions enabled.
- When the processor doesn't answer, the not-confirmed notice shows.
- Offline, nothing appears.
- An open compare dialog is left untouched by a push check.